Today the string table report prints each entry's offset as a bare number with its name beside it. Nothing records what that offset leads to, and the nNames count is shown as a plain decimal. We want each offset to point to the text it names. That link should only exist when the section's offsets are the ones the names were actually read through. The nNames field should also be reported as the count of the Strings list, so readers of the report can follow offsets and counts without working them out by hand.

renderStringTable reads nNames with f.dec and builds a List at sectionOffset + sttb::kSize from that count. For each entry it prints a ULONG field shaped ListName, with text taken from stringAt over walk.strings, the installed table. That table belongs to the directory's first STTB section. A later STTB section still gets names by index from the first one, even though its own offsets were never followed. If I gave every entry a target, a second section would claim its offsets lead to texts that came from somewhere else. So I compute `installed`: the table is non-empty and walk.strings.offsets equals this section's offset array. Only then does the name get target = f.follow(Leads::Text, walk.strings.stringBase, name.value). Names still appear for every section, as the comment says.

This also moves the renderer onto the reworked vocabulary the other renderers are getting. The field becomes Role::Offset with Spelling::ListName and Meaning::Word. The count becomes f.count(..., "nNames", "Strings"). The List takes the count, the element width 4, and the place of its count field, sectionOffset + sttb::kNNames, so the list and its counter are tied together. TitleForm becomes TitleSpelling, and cursor.list loses its width argument. Tests should cover a first STTB section whose entries carry Text targets relative to stringBase, a second STTB section whose entries have names but no target, and an empty table that produces no targets. They should also check that the printed text is unchanged.